When an entry is asked for while the pane's current page has all but finished loading, for instance the moment the first page gets its title, the pane sometimes never shows the entry. The engine drops the new load without a word. No page comes and no failure is reported, so the pane stays on the old page. The same can happen when an entry is asked for while an earlier entry is failing. Whatever page is asked for last must always arrive in the pane, or its failure page must, and never leave the user looking at the page before.

Today `askFor` stops anything still loading and then calls `setUrl` straight away. That covers a page that is loading and also one asked for whose start the engine has not reported yet (`loads_.pending()`). Stopping helps when the old load is well under way. When it had nearly ended, though, the stop and the immediate next `setUrl` seem to race the engine's own end of that load, and the new page is left untold. So it is not enough to stop. The next page must not go to the engine until the engine has reported the end of the load it was told to stop.

So when `isLoading()` is true I keep the url asked for in `afterStop_`, trigger Stop, and return. In the `loadingChanged` handler, while `afterStop_` is set, every report belongs to the stopped load. A started report is ignored, and any other status lets the waiting page go through `loadAfterStop`. Those reports must not reach `loads_`, or a stopped load's failure would be taken as a failure of the new page. If a further page is asked for while I am still waiting, it only replaces the stored url, with no second Stop and no restarted timer, so only the last request loads. A load that is pending but whose start has not been told keeps the old path: stop, then `setUrl`. In case the engine never reports the stopped load's end, a one-shot timer of `kEndOfStoppedWait` loads the page anyway. `loadAfterStop` stops that timer and clears the stored url, so the timer and the end report cannot both load it.

The header needs `afterStop_`, the timer, the wait constant, and the includes. Tests should cover two cases. First, an entry asked for on the first page's title change must end on its failure page in every one of several fresh windows. Second, with saved copies read first, an earlier entry failing while the next one waits must leave the entry asked for on screen.